Startup is slower than it should be, and the parts behind the delay have no tests. When the button icons are set, the video and picture pages make their icons separately, and the same window tree is searched again for each icon. It is also unclear what startup does with capture devices. On a normal start, the saved video device and its inputs should come back selected, and every device should be listed, without opening any device. The icons on both libraries' buttons should look the same. All of this needs tests so that later speed work cannot quietly break it.

The startup tests already cover the splash, the first run without config.ini and the missing-file warnings. Nothing checks the tool buttons on the two library pages, or what the device lists hold once loading has finished. I want to make icon setup cheaper and keep device handling at startup lazy. Before I do, I need tests here that hold the visible result fixed.

Today ButtonIcons::apply loops over kIcons. For every entry it runs findChildren twice, once under the video name and once under pictureName(name). The free function iconFor then builds a fresh icon for each button: it asks QIcon::hasThemeIcon, falls back to the style's standardIcon, and last draws a glyph. Both pages ask for nearly the same icons, so the same work is done twice and the widget tree is walked many times. I will make a single pass over the window's tool buttons and look up each name in a hash. Icons will be cached for the length of one apply(): the theme check by theme name, standard icons by style and pixmap, and glyph icons by glyph and the ButtonText colour. Keying glyphs by colour matters, because a button with another palette has to get its own drawing and not a stale one. Keying standard icons by style pointer keeps buttons with a different style correct. I prefer this to a cache that lives across calls, because a theme or palette change between two applies would then hand out old icons.

The first test, buttonsShowIcons, pins what a user sees. The Delete, Search, SelectAll and Empty buttons on both pages (SB_V… and SB_i…) must exist as QToolButtons, be icon-only, have a non-null icon and have a non-empty accessible name. For each pair, the picture button's icon drawn at 20 by 20 must match the video button's image exactly. That comparison catches a cache that mixes up entries, and it also catches the pages drifting apart.

The second test, savedDeviceAndItsInputsWithoutOpeningIt, is data-driven over two rows: the camera at index 0 and the TV card at index 1. The rows differ because those two devices have different input lists. The config.ini it writes saves a Video Device, Video Input Index=1 and Audio Device=0. It builds TFormMain directly so that it can reach recorderForm()->engine() before the window is shown. It then spies on ConnectedChanged and waits up to 20000 ms for isLoaded(). After loading it checks several things. The first three video devices must be the simulated camera, TV card and camcorder, and the first audio device must be the test microphone. The saved index must be current both in LCBox_VideoDevice and in engine.VideoDeviceIndex(). Both LCBox_VideoInput and LCBox_VideoInput1 must hold that device's inputs, and LCBox_VideoInput must have index 1 selected. The audio inputs must be "Tone" and "Silence". ConnectedChanged must never have fired, Connected() must be false, and the presenter must have shown no dialog.

This test depends on the simulated devices being active under test. I still need to check how the test binary turns on FRAMEWARDEN_SIMULATED_DEVICES, and whether the recorder form already reads inputs without connecting. If it does connect today, this test will fail, and the recorder code has to change with it.

The rest follows from the same goal. The startup benchmark should time each kind of run both without and with the simulated devices, and report quartiles as well as the median, so that any cost the devices add at startup can be measured. The capture CPU bench can also print a one-line summary of what it measured.